Several test suites each carry their own code to start devsim or another child program, capture its output line by line, find the listening port and stop it. They also each make their own scratch files, either under hand-built /tmp names or with ad-hoc temporary directories. In this devsim test those files are deleted only at the end of a test, so a failed assertion leaves them behind in /tmp. I want every suite to use one shared way of running devsim or a child program and one shared scratch directory that is always removed, so the helpers stop drifting apart.

This test file defines a private `TProcess`. It forks, points the child's stdout at a pipe and runs `execvp`. It offers `Running`, `Signal`, a polling `Wait` that returns the exit code or -1, and `NextLine`, which buffers pipe output until it has a newline. A `TDevSim` subclass on top of it prefixes the program path from `BinaryDir()`, which reads `ORLIMBEX_BIN` and falls back to build/bin, and adds a `Port()` that takes the next line and parses the number after "listening on 127.0.0.1:". `UniquePath` builds names under /tmp from the pid and a counter. The pty and bad-options tests `unlink` those paths as their last statement, so any earlier failure that ends the test leaves the file behind. Another suite has its own posix_spawn-based `TDevSim`. The transport tests already use a `TDevSimProcess` together with `UniqueTempPath`, and the check-cfg and check-edd fixtures call `mkdtemp` and `remove_all` themselves. These are four copies of the same idea with small differences between them.

The fix is to move everything onto one support directory with two pieces. The first is a process helper: a generic child runner plus a devsim runner. The devsim runner probably captures the first output line when it starts and exposes it as `FirstLine()`, along with `Port()`, `NextLine`, `Wait` and `Signal`. The second is a temporary-directory object that creates a unique directory and removes it in its destructor. I am choosing a directory over a cleaned-up unique file path because one owner can then cover any number of files, including the pty link devsim creates. Cleanup also no longer depends on reaching the last line of a test.

In this file I keep one thin local function, `ListeningPort`. It still checks with `EXPECT_EQ` that the first line starts with the listening prefix, so a wrong start is reported with the actual line, and then it returns the shared `Port()` as a `uint16_t`. The tests construct `TDevSimProcess` directly. `PythonWithPymodbus` and the pymodbus peer use the generic child runner, and the pty test reads `FirstLine()` where it used to call `NextLine()`.

Ordering matters here. In the pty and bad-options tests the directory has to be declared before the devsim process, so devsim is destroyed first and the directory after it. The pty test still checks with `lstat` that the link is gone after SIGTERM and `Wait()`. That check stays meaningful because the directory lives until the end of the scope; it only takes over when devsim crashed without removing the link. In the same way, the regular-file check in the bad-options test runs while the directory still exists. For options that are refused, devsim exits without printing anything, so I assert both that `FirstLine()` is empty and that no later line arrives within 100ms. This pins down that a failed start produces no stray output.

The other suites need changes too. The kernel test drops its posix_spawn class, and I still need to check that the shared helper covers what it used, such as its `Freeze` via SIGSTOP and the SIGCONT-then-SIGTERM shutdown. The transport tests switch their include from tests/transport to tests/support and replace `UniqueTempPath` with the directory. Their `TLink` can then drop its hand-written destructor: member order alone closes the connection before devsim ends and removes the directory last. The check-cfg and check-edd fixtures give up `mkdtemp` and `remove_all` for the directory and its `Write`. The build files probably need the new support sources added.

The tests should show the same behaviour as before: preset registers served, unit filtering, concurrent clients, faults followed by recovery, exception replies, split replies, dump lines, pty reopening with the link removed on SIGTERM, refusals with the right exit codes, and the pymodbus round trip. They should also show that no scratch files are left in /tmp, including after a failing assertion.